The test for opening a link without following it passes vacuously whenever the open fails, so it checks nothing on Wine or anywhere else the open is refused. It should always assert something: either the handle is a link, or the refusal is the expected "reached through a link" error.

Right now the test opens app\Documentation with OpenWithoutFollowing and checks IsLinkHandle only if the handle is valid. If the open fails, for any reason at all, nothing is asserted. Windows and Wine behave differently here. Windows opens the link itself and flags it as a reparse point. Wine follows the link to its target, and the final-path check then refuses it. So under Wine the test quietly skips its only check, and an unrelated failure would slip through too.

I'll read GetLastError straight after the open, before anything else can overwrite it. Then I'll assert one of two things: the handle is valid and IsLinkHandle holds, or the error equals kReachedThroughLink. Streaming the error into the message makes any failure readable. This pins down both accepted outcomes and rejects every other error. A related replay test in another file now builds its link with MakeUnixLink instead of a Windows folder link, so that test no longer skips, and it relies on the same behaviour.